Parsing selectors copies far more than it needs to. Each selector in a comma-separated list is copied out into its own temporary vector of component values before it is parsed. The argument list after "of" in :nth-child-style pseudo-classes is copied too. Style sheets with many rules, long selector lists or nested pseudo-class arguments pay for these copies on every page load. Selector parsing should avoid these intermediate copies. Results must stay exactly the same: the same lists must be accepted and rejected, and the same nesting depth accounting must apply.

At present `SelectorParser::List` walks the values and builds a `current` vector for each comma-delimited part. It push_backs a copy of every non-comma value, hands `current` to `Complex`, then clears it. When the "of" keyword appears inside an nth pseudo-class, the code also builds a fresh `Values` from the children after it just to call `List` with `depth + 1`. `Complex` and `Compound` only read their input through indexing and `size()`, so none of these copies is needed. Every `ComponentValue` may hold a token string and nested children, so the copies are deep.

I plan to make the three functions take a `std::span<const ComponentValue>` in place of `const Values&`. `List` will track a `start` index and pass `values.subspan(start, i - start)` when it reaches a comma or the end, then set `start = i + 1`. The "of" case becomes `ValueSpan(v.children).subspan(k + 1)`. Other options are passing iterator pairs or an index range alongside the full vector. Both would mean rewriting every bounds check in `Compound`. A span keeps the `values[i]` and `values.size()` code exactly as it is. Vectors also convert to spans implicitly, so callers that pass a whole vector need no edits. I still need to check how `ParseSelectorList` calls into the parser.

On edge cases: a trailing or leading comma, or two commas in a row, yields an empty subspan. Before, the same situation passed an empty `current` vector. So `Complex` sees the same empty input and should still reject it. A comma as the last value gives `start == values.size()` at the final step, and `subspan(size, 0)` is valid. `k + 1` can equal `children.size()`, which is also a valid empty subspan. Every span points into data that outlives the call, either the caller's values or `v.children`, so there is no lifetime problem. The `formula.assign` copy stays as it is, since that part is small.

Tests should check that selector lists with several parts still parse to the same complex selectors. They should confirm that empty parts, such as "a,,b" or a trailing comma, still make the whole list invalid. They should also check that `:nth-child(2n of .x, .y)` still parses its inner list, and that an empty "of" list is rejected.